The loading sign runs on its own thread with its own rendering context, sharing resources with the main one. It needs to draw through the same 2D graphics system as the main thread: fill the screen, draw sprites, capture the current screen into a sprite and draw that back, and present the frame. Nothing today guarantees that this works from a second context, or that the main thread can carry on drawing normally afterwards. I want it confirmed, and kept working, that a frame drawn and presented from the other thread is what the main context then sees.

The graphics tests all draw from the main thread on the main context: sprites, full-screen quads, screen captures into destination sprites, and Flipa to present. The loading sign breaks that assumption. It makes a shared context current on another thread and calls the same CSistema2D methods. Any state the system assumes belongs to the main context is then used from a context that does not own it. That includes the bound targets, the capture path and whatever Flipa presents. If that state is not shared correctly, the sign draws nothing, or the main thread finds its frame or its own drawing broken once it takes its context back.

The realistic way to pin this down is to copy exactly what the sign does, rather than faking a thread with the main context. The test sets up a textured sprite and a full-screen capture target on the main thread, clears and presents once, then creates a shared context and releases the current one. The worker makes the shared context current and loops three times: background quad, sprite, capture, capture drawn offset by 500, present. It then finishes rendering so its commands are flushed before the context is released. The flag is set only if the worker got its context, so a failure there shows up as a failed assertion rather than empty pixels. After the join, the main context is made current again before the shared one is deleted. The test file also needs the platform's raw-quad header, probably for some of the declarations the test relies on.

The test checks the sprite at (102,102), the background at (50,50), and the captured sprite at (602,102), which proves the capture really worked on the other thread. It then draws the same sprite from the main thread at (300,300) and reads it back, so the main context is shown to be unharmed after the handover.